The source tree is not consistently formatted. This file sorts its includes out of alphabetical order, with text_file.h listed before strings.h. Several short expressions are wrapped across lines as if the line-length limit were narrower than the one the project now uses. Other files show the same drift in lambda-argument calls, trailing-comment alignment and case-label indentation. We want every file to match what the project's configured formatter produces, without changing behaviour. Then formatting checks pass, reviews stop carrying whitespace noise, and unrelated edits stop reflowing nearby code.

This file was formatted under older settings. In the include block, "core/text_file.h" comes before "core/strings.h", so it is not sorted. Several bodies are wrapped even though they would fit on one line at the current column limit. These are weightUnitName's ternary, densityUnitName's one-line body, the builder chain in DataFileWriter::inputRows for cumulative data types, the row lambda in convertedRows, and the units-column call in parameterTable. Other files show the same cause. There, setItems calls whose last-but-one argument is a lambda are laid out differently, aligned trailing comments in ConvdisArgs are spaced differently, and the cases of displayForm's switch are not indented. So the whole tree has drifted from the configuration the formatter now enforces.

I don't want to hand-tune these lines. Whatever I write by hand will be undone the next time someone formats the file. The right move is to run the project's formatter over the affected files and accept what it produces, including layouts I might not choose myself. One example is the setItems calls breaking straight after the opening parenthesis, which is how the formatter treats a lambda that isn't the last argument. Another is the nested ternary in the weight-unit selection getting extra alignment spaces. Fighting those would mean local clang-format-off regions or changes to the configuration, and neither is justified for a reformat.

Every edit here is whitespace or include order, so behaviour must not change. The one thing that could in principle matter is reordering includes. "core/strings.h" and "core/text_file.h" sitting next to each other could hide a dependency where one header relies on the other having been included first. I'll make sure the file still compiles after the swap. If a header turns out not to be self-contained, I'll fix that header rather than hold the order back. String literals, format widths and column positions passed to Record, PG, F and textio::padded stay exactly as they are. Only line breaks around them move. That is important because those numbers decide the layout of the data files.

Beyond this file, the same pass has to cover every file the formatter would touch. That includes the dialog code with the setItems calls, the header with ConvdisArgs, and the form-conversion code with displayForm. If only some files are reformatted, a formatting check will still fail on the rest. Those files will then pick up the reformat later, mixed into unrelated edits, which is exactly the noise this is meant to remove.

For verification, the useful test is a formatting check in dry-run mode across the tree that reports no violations, so future drift gets caught. Alongside that, the build must succeed and the existing tests must pass unchanged. The tests that write data files through DataFileWriter matter most, because their output should be byte-for-byte identical. Any difference there would mean something other than whitespace changed.